While a kept game plays, its newly loaded files are topped up by asking the page itself which loads it noted, so the page decides what gets saved. Files are also fetched one at a time with no size limits. A file that fails is tried again every second. When the file cap is reached, new files are dropped silently, and the user never sees what is happening. The aim is for top-up to rely only on what the program itself saw the page fetch. Each new file should be tried once, and there should be per-file and per-game size limits. The user should be told when saving is in progress and why it stops.

Today `TKeptFilesTopUp` polls once a second. Each time, it runs `NotedLoadsScript()` in the page's main world and reads back `window.__orvanzevLoads`. `FilesToKeep` turns those load maps into files, and anything not already in `kept_` is queued in `waiting_` up to `kMaxKeptFiles`. `FetchNext` then downloads the queue one file at a time with a `TPageDownload`. After each success it rewrites the manifest, and `KeptManifest` re-reads and SHA-256 hashes every kept file on disk on every write.

The root problem is that the list of files comes from the page. A page script can leave loads out, add loads, or answer nothing at all. Beyond that, the loop has three flaws:
- The "known" set is built only from `kept_`, so a file that fails to download is queued again on every pass, with no end.
- Nothing bounds how many bytes one file or a whole game may take.
- Once the count cap is hit, the remaining files are skipped with no word to anyone.

I want the list to come from requests the program itself recorded. `TPageRequests::Of(page_)->Fetched()` gives plain URLs, and the reworked `FilesToKeep` takes those URLs. The download path in the library uses the same source, so `PageLoads` and `NotedLoadsScript` go away, and `KeptFilesTopUp` no longer needs `QWebEngineScript`. Since a fetched URL carries no content type, size or hash, `TKeptFile` gains `size` and `sha256`. The fetcher fills these in, so the manifest is written from stored values instead of rehashing the folder each time. That is also why `KeptManifest` drops its folder argument.

Rather than keep the hand-rolled serial queue, I'm moving the fetching into a `TKeptFilesFetch` object that takes a whole batch. It is given a per-file cap, `kMaxKeptFileBytes`, and a remaining budget. The budget is `kMaxGameBytes` minus `bytes_`, where `bytes_` starts as the game file's size plus the sizes of the files already kept. When the fetch finishes it reports `Kept()`, `Bytes()` and `OverLimit()`, and the top-up reacts once per batch.

Retries are handled with a `tried_` set, seeded from the already-kept paths. Every path in a batch is marked tried before the fetch starts, so a file the page cannot read stays unread instead of being hammered every second. If the new files would push `kept_` past `kMaxKeptFiles`, I stop entirely with a message rather than keeping part of the batch. A single `Stop(why)` helper stops the timer, emits `Status` and deletes the object. It covers four cases:
- the page navigating away,
- the folder being empty,
- the game file vanishing,
- the limits being hit.

While a batch runs, `Status` says how many files are being saved, and an empty status clears it afterwards.

After a batch, several edge cases need care:
- **Game deleted mid-fetch.** If the game file was deleted while the batch downloaded, the kept folder is removed, but not if it is a symlink, and the object stops.
- **Manifest write fails.** If the manifest cannot be written, that batch's files are deleted and `kept_` is restored to its earlier value. `bytes_` only grows after a successful write.
- **Budget exceeded.** If the fetch reports it went over its budget, whatever it did keep is recorded first, and then the object stops with a size message.

The library's download flow also has to change to use the recorded requests and pass its page into `FetchGame` explicitly. It still needs a look to confirm it uses the same limits.

Tests should pin down these behaviours:
- A failed file is never requested a second time.
- A batch that would exceed the file cap stops the top-up without writing anything.
- A failed manifest write leaves neither files nor entries behind.
- Deleting the game during a fetch removes the folder but leaves a symlinked folder alone.
- The budget handed to the fetcher shrinks by each successful batch's bytes.
- `FilesToKeep` skips the movie itself and duplicate paths, and honours `maxFiles`.